The error-name lookups for settings and property errors are written out by hand in several places: the client-side settings and system interfaces and the host-side settings and property stores each carry their own switch over the OpenVR enums. The copies have already drifted. For an unrecognised value, one property lookup answers "TrackedProp_Unknown" and another answers "Unknown property error". Each error value should get its name from a single place, so that both sides of the link always agree and a new enum value only has to be added once. While in the client settings code, its repeated "send and report the error" tails should be tidied up.

Today `cConnectedSettings::GetSettingsErrorNameFromEnum` switches over the six `EVRSettingsError` values and falls back to "Unknown settings error". `cSettingsStore` on the host carries the same switch with the same fallback. The property-error lookups in `cClientSystem` and `cPropertyStore` list the same sixteen `ETrackedPropertyError` values, but their fallbacks differ: "Unknown property error" on one side and "TrackedProp_Unknown" on the other. Nothing ties these copies together, so they drift as soon as someone edits one of them.

The fix is to move both name tables into one place that the client library and the host can both include. The client_link area already sits between the two sides, so I'll put them there, under `vrhost::link`. Each of the four methods then becomes a one-line forward. I want a plain free function over the enum rather than a shared base class or a macro. The interfaces have nothing else in common, and a lookup function is the easiest thing to include from both the client library and the host. One thing to settle is the single fallback string for unknown property values, because the two current answers can't both survive. I need to check whether anything compares against either text before choosing. The known names should come out exactly as they do now.

In the same file, every setter and both remove calls end the same way: build a reply, `Ask`, then `Report` the result into `peError`. I'll fold that into a private `Change` helper declared next to `Ask` in the header. It takes the `sClientRequest` by value, not by reference. `Ask` wants a non-const reference, and by-value lets `RemoveSection` and `RemoveKeyInSection` pass the `Request(...)` result straight in without a named local. The copy is a small cost for a settings write. The reply object stays local to the helper, since none of these calls read anything back from it except the error.

The early exits stay as they are and still run first. A null section or key, checked by `Named`, or a null `pchValue` in `SetString`, still reports `VRSettingsError_WriteFailed` without sending anything. The helper only replaces the common tail. The getters are different: they read values out of the reply, so they keep their own `Ask` calls and don't go through `Change`.

Besides this file, the header needs the `Change` declaration. The other three implementation files need the new include and the forwarding bodies. Inside `vrhost` the namespace can be written as `link::`, while the client code needs the full `vrhost::link::`. The shared header itself has to exist and be reachable from both the client library's and the host's include paths. I should check the build setup for that, since the client library probably doesn't depend on host code today.

Tests should pin the name for every settings and property error value, and check that the client and host lookups return the same string for each. They should also cover an out-of-range value, to fix whichever fallback text is chosen. For the settings client, each setter and each remove call should still report exactly what `Ask` returns, including `IPCFailed` when there is no answer. The null-name and null-value paths should still yield `WriteFailed` without sending a request.